The fiscal-storage page keeps its own copies of logic that other test pages also need. It formats the key-update result, with its advice line. It adds the driver's date and time, counted as days from 30.12.1899, and turns the sum into locale date-time text. Other pages duplicate this or cannot get at it without depending on this form. The texts and values should stay exactly as they are now. The logic should live once in shared code, so every page gives the same result and a fix in one place reaches them all.

Right now TfmFN implements GetUpdateKeysResult, AddDateTime and DateTimeText itself. GetUpdateKeysResult maps result code 0 to "ОБНОВЛЕНО КЛЮЧЕЙ: %1, ОШИБОК НЕТ" with the key count (Status >> 2 via GetKeysCount), 254 to "Обновление не требуется", 255 to "НЕТ СВЯЗИ", and anything else to GetFNErrorDescription. When Status & 0x03 is set it adds a second line, and the longer support advice appears only when bit 0x02 is on. AddDateTime turns both values into millisecond spans from the 1899-12-30 epoch and adds them. It treats an invalid value as zero and normalises a negative remainder by borrowing a day.

I'll move the bodies into free functions. GetUpdateKeysResult goes next to GetFNErrorDescription in the FN text helpers, and DriverDateTime and DriverDateTimeText go into the page helpers. TfmFN keeps thin inline static wrappers that forward to them, so existing callers and tests that use TfmFN::GetUpdateKeysResult or AddDateTime compile unchanged. I'd rather forward than make each caller switch, because it keeps this move free of behaviour change. GetKeysCount is only used here, so the shift can go into the shared function. Anything else that calls TfmFN::GetKeysCount still needs a check. The header needs the page helper include and probably PrinterTypes.h for the free declaration. The .cpp definitions go away.

Tests should pin the shared functions to the old outputs: each of the codes 0, 254, 255 and an unknown one; status bits 0x01 against 0x02; and a key count taken from the upper bits. For the date, they should cover an invalid Date or Time counting as zero, a time sum that rolls past midnight, and a case where only one part is valid.